When a save is stopped because the journal of an interrupted save cannot be applied here, or does not match the archive, the user only gets the generic archive-access message. Nothing says which journal file is involved or why, so nobody can act on it. The message should keep the usual access text and then name the journal file and give the reason. The two reasons should read differently.

Today `withArchive` catches `StoreBusy` and `CardChanged` for their own messages and sends everything else, `StoreError` included, to `archiveAccessMessage()`. A `journal::JournalRefused` therefore shows up as plain "cannot access the archive" text, and the path and reason it carries are lost. I could fold the detail into the generic branch by inspecting `what()`, but the exception already exposes `journal()` and `reason()`. So I'll add a dedicated catch placed before the others and a `journalRefusedMessage` helper. The helper keeps the access message as the first paragraph and then adds a sentence that quotes the path. For `DoesNotFit` the sentence says the archive and the journal were left as they were. For `CannotApply` it says the journal was left for a desk that can apply it. The header only needs a forward declaration of `journal::JournalRefused`, plus an updated comment on `withArchive`.

The test should throw each reason through `withArchive` and check several things. It should return false. The text should start with the access message followed by the same "\n\r\n\r" separator the other messages use. The quoted path should appear in the text. Exactly two messages should be recorded, and the two texts should differ, so a later edit can't quietly make the reasons identical.